Checking whether a file is an index only needs its first few bytes, yet the reader's first read allocates, zeroes and fills a full 256 KiB buffer. Scanning many files this way costs far more than it should. The first read should be small, and bulk reading should stay as fast as it is today.

Today `fill` resizes `m_buffer`, a `std::vector`, to `max(length, kReadBlock)`. `resize` zeroes every new byte before `readAt` overwrites them. So even `isIndexFile`, which asks for four bytes, pays for zeroing and reading up to 256 KiB, capped only by `m_size`. A vector cannot grow without initializing its bytes unless I write a custom allocator, so I am switching to `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and tracking `m_capacity` myself. That also lets me drop `<vector>` from the header. The header still needs `<memory>`, which is probably already included for `m_handle`.

For growth, `m_block` starts at 64 KiB and doubles on each fill that reads, up to `kReadBlock`. Each fill makes the buffer hold at least `max(length, m_block)`, so an oversized chunk still fits. When the buffer grows, the `m_end` bytes it keeps must be copied into the new allocation. The path is already copied out before the memmove, but I should check that no caller holds a pointer into the buffer across a `fill`. Tests should cover a chunk that straddles a growth step, a chunk larger than 256 KiB, a file shorter than the first block, and a head check on a large file.